At boot, the routine that starts the automatic services prints "Started X." as soon as the start request is accepted. A service that hangs in its start or stops during it still counts as a success. The boot report should say a service started only once it has actually reached running. If the service is still starting after a generous wait, or has stopped, the report should say so and count it as a failure. The server loads its tables before its port opens, so the wait must be long enough for that.

Today StartAutomaticServices treats a true return from StartService as proof of success and prints "Started %s." at once. That return only means the service manager accepted the request and launched the process. The service then sits in SERVICE_START_PENDING until its own code reports running or stopped. A service that fails while loading, or never gets out of its start, is reported as started, and failures is never incremented for it.

After a successful StartService I want to wait for the service to leave start-pending. I can read its state from the service database: take the folder from ServiceDb::ServiceFolder and read ServiceDb::CurrentStatus on it. I poll every 50 ms against a steady_clock deadline of 60 seconds. A steady clock keeps the bound honest if the wall clock is stepped. The limit is generous because the server loads its tables before opening its port. Polling fits here because this is a one-shot boot routine that handles services one after another. Running means "Started". Still pending at the deadline means "still starting". Any other state means it stopped during its start. Both of those last two bump failures. The already-running and error branches stay as they are.

One edge case is that the first read may already show running or stopped, so the loop must check before it sleeps. A test should hold a service in its start past the limit and expect the "still starting" line. Another should let a service stop during its start and expect the "stopped" line. Both should count as failures, while a normal start still prints "Started".